In the settings service carousel, the header can name a different page from the one actually on screen after you move with the next or previous arrows or by swiping. That includes wrapping past either end of the list. A PIN typed into the header lock can then unlock or report the wrong page, usually the one before. Locking a page again from its header can also report the wrong page. The header, the single visible page and every passcode or lock report should always agree on the current page, whichever way the user moves and at any PIN level.

Today the tests move between service pages by writing straight into the `currentPage` property of `servicePages`. This happens in the `showPage` helper here, in the holding-screens zone diagnostics test and in the shell's every-page test. Writing that property sets a name, but it probably skips whatever the carousel does when a user navigates. The header title, the `lockLevel` and `screen` the carousel exposes, and the page loader that is shown may all be following some other state. If the header is bound to a carousel index and the pages to `currentPage`, or the other way round, then an arrow press or swipe can update one before the other. A PIN entered straight after the move is then attributed to the stale page.

I want one way to open a service page, so that the page model, the header and the lock move together. That is an invokable `open` on `servicePages`, taking the page name. Arrows, swipes and external callers all go through it. Writing `currentPage` from outside stays possible, but it is exactly the path that lets the views diverge. So every test helper should call `open` instead, and `currentPage` becomes something to read rather than set. Patching each binding on its own would leave two sources of truth, and the next new control would drift again.

The new test in this file walks `pageNames` from "Preferences" once round and back to "Preferences", so it crosses the wrap in both directions. It does this for four kinds of move: next arrow, previous arrow, swipe forward and swipe back. A swipe is a press, move and release across the middle of the `carouselTitle`, and a finger moving left turns to the next page. After each move, three things must all equal the expected name: `currentPage`, the title text and the list of loaders whose object name starts with "page:". That last check rules out two pages being loaded at once, or none.

The lock is checked against `lockLevel`: it is visible exactly when the level is non-zero. The test does not type a PIN when the page has no lock, when the PIN's level is below the page's level, or when `unlockedLevels` already holds the screen. In that case it only checks that an already unlocked page is enabled. Otherwise it taps `carouselLock`, types the digits, and expects one `passcodeEntered` whose first argument is the carousel's `screen` and whose third argument is true. It then hides `carouselMessage` and waits for the page to become enabled, with `currentPage` unchanged.

For PINs below level 3, tapping the lock again must emit one `programModeExited` naming the same screen. This is the "reported for the page shown, not the one before" half of the bug. At level 3 the page is expected to stay unlocked, so later pages reached in the same walk are covered by the `unlockedLevels` branch. The data rows pair each move with no PIN and with PINs at levels 1, 2 and 3. The test needs `configurationmanager.h` for the signal spies, and it goes back to "Main view" at the end so later tests start clean.

Beyond the tests, I still need to check the QML of the carousel itself. The arrows and the swipe handler must call the same opener. The title, `screen` and `lockLevel` must derive from the opened page. The passcode and exit reports must read the page at the moment they fire rather than a value cached before the move.